When the program is unpacked deep in a folder tree on Windows, the repair's copy of the definition file fails once the file paths reach MAX_PATH (260 UTF-16 units). Operators do unpack it that deep, so the copy should work at any path length.

Right now CopyFileFailIfExists widens the source and target paths as they are and hands them to CreateFileW and CopyFileW. Windows rejects any path of 260 UTF-16 units or more unless it is written in the extended "\\?\" form, so a deep install fails. I am adding a path helper to the paths header that the platform code calls on both paths before widening them. I keep it out of the Windows-only code so its rules can be tested on any system with PathStyle::Windows.

The extended form takes the path literally: "." and ".." are not resolved, and "/" is not read as a separator. So I convert "/" to "\", and I prefix only absolute paths. A drive path becomes "\\?\C:\...", and a UNC path becomes "\\?\UNC\server\share\...". Relative and drive-relative paths ("C:foo") have no absolute form to give, so they pass through unchanged. So do paths already beginning with "\\?\" or "\\.\", and every path of PathStyle::Posix. The length check counts UTF-16 units, not UTF-8 bytes: Chinese names count one unit per character, and characters beyond the BMP count two. Paths shorter than the limit stay untouched so ordinary behaviour does not change.

The tests should pin down several things. A path of 259 units stays unchanged and one of 260 gains the prefix. Chinese paths are measured in units, not bytes. Characters beyond the BMP count two units each. UNC paths, slash conversion and lower-case drives are handled, and the pass-through cases stay as they are. A copy test below a folder more than 300 bytes deep should show that the copy works and that fail-if-exists still refuses an existing target.